When a fragment or partial analysis is reported, the text for an incomplete edge (an application in progress) is not rendered the way readers expect. A one-word edge should show the stored word form as it is. An edge that spans more words should show the daughter's PRESTRING and POSTSTRING around the form of its first step, for example "the kitab of". The caller also needs to know whether the returned text is a fresh allocation it must free, so callers neither leak memory nor free the shared form text.

An incomplete edge records its form, its first and last positions, a previous step and a daughter complete edge. The daughter's DAG may hold PRESTRING and POSTSTRING features under FS. For display I want one function that takes the edge id and an out flag. When first equals last, it returns the form text already stored by form_text, clears the flag, and copies nothing. When the edge covers more than one word, it follows previous back to the first step to get the form. It then looks up FS PRESTRING and FS POSTSTRING in the daughter's DAG and builds a new string joined by single spaces, setting the flag so the caller frees it with std::free.

I prefer the out flag to always allocating. The common single-word case then stays cheap, and the form table's string is never duplicated for nothing. The flag lets a caller tell the two cases apart. If the daughter has neither string, the function falls back to the bare form text, not allocated. The case where only one of the two strings is present is not pinned by the test, and I still need to decide how it is joined.

The test has to pin down several things. For one word, the returned pointer equals form_text of the edge's form and the flag is false. For two words with both strings, the result is "the kitab of", the flag is true, and the buffer is freed. After the daughter's dag is swapped for one without the strings, the result is "kitab" and the flag is false. The test file needs cstdlib for std::free.